The project save/open tests have grown hard to read and maintain. Closely related behaviour is spread across several slots: remembering the dialog folder, cancelling the save offer, and answering it by key. The file-size fault needs a whole helper class. Data tables are long and repetitive. Some checks repeat what other tests already pin down. I want the suite tightened so that each behaviour is stated once, in a data-driven form where that fits, with the same user-visible guarantees still covered. That way a failure points at one place and new cases are cheap to add.

Today the file has three slots around the "save changes?" offer and the file dialogs. answersTheOfferByKey covers D, Esc and Enter. cancellingTheOfferAbandonsTheCommand covers a cancelled save dialog and an unknown result of 77. remembersTheFolder checks the directories the dialogs start in and where Untitled.xml lands after New. Each configures its own window, and the assertions overlap: remembersTheFolder accumulates five dialog directories, including a third entry that comes from the Save As dialog of the save into sub. That makes the expected list hard to read.

For the offer, I fold everything into one table, answersTheOffer. The key column gains a convention: 0 means an answer the box does not know. In that case the responder returns 77, and I ignore the debug message "offerToSaveIfNeeded: unknown result 77". A new file column gives the save dialog's answer, and an empty string means the dialog is cancelled. That adds the rows "Enter, the save dialog cancelled" and "unknown answer", both with newMade false. The file kept.xml then exists exactly when the key is Return and a new run is made. Comparing prompter.texts() against the single question string pins down the wording, and that no second box appears. I take the "before" snapshot with zelvaneTab(f(), false), so the unchanged case compares whole instead of cutting sections off the long form. I drop the separate informative-text and button-count checks; the question text is the part that names the file.

The folder behaviour belongs with savingNamesTheFile, which already saves by name. At the start, a cancelled Open and a cancelled Save As should start in home and home plus "/Untitled.xml". After saving into a sub folder, I clear fileDialogDirs so the next pair reads simply as sub and sub plus "/Untitled.xml". Then New followed by Save, with the working directory set to the temporary folder, must write Untitled.xml there without opening a dialog. The list staying at two entries proves that. I restore the working directory before asserting the file exists, so a failure does not leave the process elsewhere.

For the size-limited save I drop the FileSizeLimit class and set the limit inline. I read the previous RLIMIT_FSIZE, ignore SIGXFSZ, lower only the soft limit when sizeLimit is nonzero, save, then restore both. When sizeLimit is 0 the limit equals the previous one, so the calls are harmless. One edge case matters here: the restore must still run if saveAs fails. Because saveAs is a helper, a failing check inside it only returns from the helper, so the restore lines after it still run. That keeps later tests from writing under a lowered limit.

Smaller cleanups go with this. The replace-confirmation data uses a small row lambda instead of stream-formatted rows. The modified-after-save test only asserts that New raises a second box rather than repeating the full question text. The describeRun and working-directory checks in savesAndReadsBack go, because the folder test now owns the working-directory behaviour; the leftover workingDirectory variable needs a look. In projects_data I drop the random binary rows (and the QRandomGenerator include), the UTF-16 row and the nesting-at-limit pair. The nesting bounds probably now live with the catalogue's expected-outcome data. I need to confirm that before relying on it, and make sure the bound rows that stay, "nested without bound" and "too many elements", still exercise the limits.

Other test files get the same treatment: the save-fault helper becomes a plain struct, and the catalogue drops ad hoc generators. What the tests must still pin down is every answer to the offer and its effect on the run and on kept.xml, the remembered dialog folders, the silent save of Untitled.xml into the working directory, and a size-limited save reporting "Save Error" while the limit is always restored.